Cameras have no way to confine their output to a screen rectangle without also changing the projection. A game that wants to redraw only part of the view, such as a split panel or a damaged region, has to move the viewport, which squashes or shifts the picture. The wanted behaviour is a per-camera scissor rectangle, given from the top left, `CameraScissor(cam, x, y, w, h)`. It limits both the clear and the drawing to that rectangle and leaves the projection alone. Copies of the camera keep it, a zero size draws nothing, and a negative size removes the limit.

Today each camera clears and draws over its whole viewport. The only way to narrow the output is to change the viewport, and the projection follows the viewport. So the quad moves instead of being clipped. What I need is a separate rectangle that the renderer uses only as a hardware scissor. It must apply to the camera's clear as well as to every draw, and it must not enter the projection matrix. The rectangle comes in top-left coordinates, like the rest of the API, so it probably needs a flip to whatever origin the backend expects. It should also be clamped against the viewport or target.

I prefer a scissor over a second viewport because pixels inside the rectangle must match the full render exactly. The quad has to stay where the whole view has it. The state belongs with the camera's other properties, so CopyEntity has to copy it, and that copy path needs a look. An empty width or height means the camera skips clearing and drawing entirely. A negative size is the sentinel for "no scissor", which restores the old full-view behaviour. Later cameras must not inherit the scissor state, so it has to be reset or set per camera.

The test renders the full view first. It then sets the rectangle 250..449 by 300..449, fills the back buffer with a marker colour, and checks a sampled grid: inside the rectangle the pixels match the full render, outside they keep the marker. It also hides the original camera and checks that the copy still leaves the left 250 columns as marker. Finally it checks that a zero width leaves the whole frame as marker, and that a negative size brings back the red clear and the white quad at 300..499 by 250..399.